On filesystems without hard links, such as FAT and some network shares, the first save makes its backup by writing a copy directly under the backup name. If the save is interrupted partway through that copy, a truncated backup is left in place. Every later save then treats that partial file as the kept original and never replaces it, so the user's real original content is silently lost. The backup copy should only ever show up under its name when it is complete. A backup that some other process created meanwhile should still be left untouched.

Right now `CopyBackup` reads the original file and hands the bytes straight to `WriteNewFile` under the backup path itself. That call creates the name first and fills it afterwards, so while the copy runs the backup name already points at an incomplete file. If the process dies or the write fails mid-way, that file stays. The surrounding logic keeps an existing backup as the file "as it was" and does not overwrite it, so the truncated copy sticks for good. The one thing `CopyBackup` handles today is `EEXIST`, which it maps to 0 so a concurrent backup is kept.

`SaveFile` already solves the same problem for the main file. It writes under a temporary name built by `TemporaryName` in the target folder, retrying on `EEXIST` up to 100 attempts, and then moves the result into place. I want the backup copy to follow the same write-whole-then-rename pattern. So I'm moving the retry loop into a small helper that both callers use, and moving `TemporaryName` above it so the helper can reach it. `SaveFile` then calls the helper with its owner stat, and the copy calls it with no owner. The temporary goes into `FolderOf(backup)` so the rename stays within one folder and one filesystem. I prefer a rename over fixing up a partial write afterwards, because only a rename makes the backup name appear atomically.

One point needs care. A plain rename replaces an existing target, so the old `EEXIST` protection would be lost. Before renaming I check `NameTaken(backup)`. If a backup has appeared, I remove my temporary and return 0, which keeps the existing backup. There is still a short window between that check and the rename, but it is no worse than the current create-then-fill behaviour. If the rename fails, I remove the temporary and return the negated result of `ops.Rename` as the errno. If the temporary write itself fails, the helper's error comes back unchanged, and I'm assuming `WriteNewFile` cleans up its own partial file; that needs a look. `ReadFileBytes` can still raise its I/O error before anything is written.

Tests with the fake `FileOps` should pin down four cases. First, a failure injected during the temporary write leaves no file under the backup name. Second, a rename failure leaves neither the backup nor a stray `.ratequill-*.tmp`. Third, when a backup already exists, it stays byte-for-byte unchanged and no temporary is left behind. Fourth, a normal copy ends with exactly the original bytes under the backup name and the given mode. I should also check that `SaveFile`'s temporary naming and retries behave as before.